The GL device can only create 1D, 2D, 3D and cube textures, and any other texture type quietly becomes a plain 2D texture. That leaves Cg shaders that sample with samplerRECT (unnormalised coordinates from 0 to width and 0 to height) with nothing correct to bind, so those shaders cannot run as written. I want a rectangle texture type that callers can ask for. It should behave as GL rectangle textures require: one level only, and repeating wrap modes falling back to clamping. On hardware or formats that cannot support it, creation should be refused with a log message rather than producing GL errors.

Right now `targetFor` maps the four known types to GL targets and sends everything else to `GL_TEXTURE_2D`. The `GLTexture` constructor does the same thing through its own whitelist and rewrites unknown types to `TEXTURE_2D`. A caller asking for a rectangle texture would therefore get a normalised 2D texture, and a samplerRECT in Cg would read it incorrectly. The first step is a new enum value, `TEXTURE_RECT = 5`, mapped to `GL_TEXTURE_RECTANGLE` in `targetFor` and accepted by the constructor's whitelist. I am splitting that whitelist into a named boolean so the condition stays readable.

Rectangle textures carry rules that the generic path currently ignores. They have a single level. They reject mipmapping minification filters. They reject `GL_REPEAT` and `GL_MIRRORED_REPEAT` for wrapping. They cannot use compressed formats. For the mip chain, I force `m_lastMipLevel` to 0 after it is computed. That keeps the existing `m_lastMipLevel > 0` guard from calling `GenerateMipmap`, and I don't have to special-case the upload path. For the min filter, I pass `FILTER_NONE` as the mip filter into `minFilterFor`, which should give a plain nearest or linear filter. I still need to confirm that `minFilterFor` returns a non-mipmap enum for `FILTER_NONE` with every min filter.

Wrapping is the part with the most design choice. I could clamp the wrap modes inside the constructor only. But `GLRenderDevice::setTextureWrap` also calls `GLTexture::wrapFor` on already-bound textures, and a repeat mode reaching a rectangle target there would produce a GL error just as easily. So I am changing `wrapFor` to take the texture type and turn repeat and mirrored repeat into `GL_CLAMP_TO_EDGE` for `TEXTURE_RECT`. Every call site has to pass the type: the three in the constructor and the three in `setTextureWrap`, which has `tex->getType()` available. Clamp-to-edge and clamp-to-border are legal for rectangle textures, so they pass through unchanged, and the border-colour path needs no changes.

Support has to be probed. I am adding `rectangleTextures` to `GLCapabilities`. The probe sets it when the context is at least 3.1 or exposes `GL_ARB_texture_rectangle`. In the constructor, after the float-texture check, I refuse creation if the capability is missing or the format is compressed. The refusal follows the existing early-return pattern, and the log message says which of the two reasons applies. Ordering matters here. A compressed format without s3tc already returns silently earlier, so the compressed-rect message only appears when s3tc exists. That seems acceptable.

Other edge cases: the enum comment in the shared header should record the unnormalised coordinates, the single level and the clamping, so callers know what they get. Non-power-of-two sizes are the whole point of rectangle textures. I should check that nothing gates on `nonPowerOfTwo` for this type. `m_depth` is already forced to 1 for non-3D types. The R wrap is only set for 3D, so rectangles never touch it.

Tests should sample a rectangle texture from a Cg samplerRECT at unnormalised coordinates and check the texel colours. The 2×1 red/green texture built inline in a shader corpus test is worth pulling out into a helper, `redGreenTexture`, and reusing with the type set to rect. A second test should ask for `WRAP_REPEAT`, sample beyond the width, and expect the edge texel rather than a wrapped one. It should also confirm that creation with a mip filter and a multi-level `maxMipLevels` raises no GL error. Finally, creation with a compressed format should leave the texture without storage.